The CW chat logic lives in a UI-side class, so the chat session state, such as whether the typing notice has been sent, is mixed into widget code. Move it into a core-level chat session. SendingMenu, AnswerInput, LinkAnnouncements and TextChat should then depend on that session, not on the UI class. This keeps chat behaviour testable apart from the widgets.

Today SendingMenu, AnswerInput, LinkAnnouncements and TextChat all take a CwChat reference, and CwChat sits under ui/link. TextChat also keeps its own m_typingNoticeSent flag. It sends ChatCode::kTyping once when the message text becomes non-empty and kInputCleared when it empties. That is session logic living in a widget controller. I plan to add a core ChatSession that owns the session state and a receivingStopped signal. PeerLink will hold it next to the display-side CwChat and hand it out through cwChat(). TextChat will only report whether the input is empty via inputChanged. I am keeping the parameter name cwChat in SendingMenu for now so that header only swaps a forward declaration and the parameter type.

Callers that use CwChat::Form or CwChat::receivingStopped have to switch to ChatSession, and that includes the accessibility test situations. A test should check that kTyping goes out once per non-empty run. Repeated clears should each still send kInputCleared, matching the current branch.